The headless host only reads input scripts up to 64 MB, but the command line only checks that a script can be read. A bigger script is therefore accepted at startup and runs into the limit later, after the game has started, where the player may never see why. An over-limit script should be refused at startup with a clear message and exit code 2. This applies whether it is named after --headless or in MNEMORA_HEADLESS.

Today the command-line reader already turns away a headless input script it cannot open, with "mnemora: cannot read the input script '…'" and exit code 2. The size limit, though, is probably enforced only inside the headless host, so an oversized script passes startup and fails quietly once the game runs. I want the same early refusal for size, using the same "mnemora:" style: "the input script 'over.txt' is over 64 MB", exit code 2. Both ways of naming the script, the --headless argument and the MNEMORA_HEADLESS variable, have to go through the check. Otherwise one route still slips past. Checking the file's size from its metadata, rather than reading it in, keeps startup cheap.

The bound needs to be exact: a script of exactly 64 << 20 bytes is still allowed, so Read returns -1 and startup continues, while one byte more is refused. The test pins down both sides of that boundary. It builds the two files with std::filesystem::resize_file on empty files. This leaves them sparse, so the test writes no real 64 MB of data, and it needs the <filesystem> include. The test also captures stderr and checks for the message text, covering both the flag and the environment variable.